Every supergraph and subgraph build command (delete, apply, diff, get) repeats the same boilerplate. Each one registers the project, context/CI and, for apply, self-hosted flags, then fills in its run parts and binds the project lookup. The copies can drift apart. The wanted outcome is that the commands share one way of doing this, while their behaviour and flags stay the same.

Right now the delete command's constructor calls utils::AddProjectFlag and utils::AddContextAndCIFlags against opts->Lookup. Inside RunE it sets opts->Run from project::MakeRunParts and then calls BindProjectLookup. Apply does the same and also adds the self-hosted data-plane flag. Diff and subgraph get repeat the pattern, and diff even sets another field between the two runtime calls. Nothing ties the run parts and the lookup binding together, so a command could set up one and forget the other.

I plan to add two helpers in the supergraph build namespace, next to BindProjectLookup. AddLookupFlags registers the flag set, and only apply opts into the self-hosted flag through a defaulted bool. BindRun fills RunParts and binds the lookup in one call. I fold BindProjectLookup into BindRun rather than keeping it beside it, so the two steps cannot be separated. Subgraph get has to use the qualified names. Tests should pin down that each command still accepts --project, --context and --ci, that only apply accepts --self-hosted-data-plane, and that SelfHostedSet still reflects whether that flag changed.